The help and shortcuts sheet tests build Qt widgets but do not make sure a Qt application exists first. They only work when something else has already created one, so running a single test on its own, or in a different order, can break. Each test should stand on its own. The help sidebar titles also get cut off in Inter and should fit their rows.

Every test in the ShortcutsSheet suite builds widgets right away. The first builds a test::SheetModel and a QMenuBar. The others build a ShortcutsSheet, in one case inside a loop over AppLanguage::fr and en under a LanguageScope. None of them make a QApplication themselves. So they probably pass only because the test binary or an earlier test has already created one, and a filtered or reordered run would touch widgets with no application.

I will add one call at the top of each test to the shared test helper that makes sure a Qt app exists. It goes before the fixture, the menu bar and the language loop. The helper has to be safe to call again when an app already exists, and I still need to check that it is. A single global setup would also work, but a guard in each test keeps every test runnable alone and matches what I'm doing in the HelpManualSheet tests. There I'm also adding a check that no sidebar title's text is wider than its label. That goes with the tighter title font and the smaller right margin on the rows. The test to trust is each ShortcutsSheet case passing when run by itself.